Today a list only holds plain lines, so a CSV export (contacts, unsubscribes and the like) can't be compared on one of its columns. The File menu should be able to load a table into List 1 or List 2. Each list is then compared on a column of its own choosing. Rows should stay whole, including quoted commas and line breaks. Saving should write the kept rows back under their original header, so exports can be cleaned without hand-editing.

At present Form1's commandHost() hands a command the dialogs, the form, the reporter, the progress sink, the outcome and a copy of the MatchMode, and nothing more. A command has no way to know that a list holds rows of a table, or which column to compare on. I'll give Form1 a ListTables member plus a tables() accessor, and pass m_tables.keyFields(m_list1, m_list2) into the host. Because this happens when the host is taken, a running command keeps the keys it started with, the same way it keeps its matching mode. That is also why the column menu actions belong to the whileIdle group. I'll add loadTable(list) to run the load under a "Load Table" label. I'll add showKeyColumn(list) to set the model header to "Rows compared on …:" when a table is active, and back to kColumnHeader otherwise. It runs on every modelReset.

Edge cases to cover: when a list is cleared or emptied, its table has to be dropped. runCommand can call forgetEmptied before each command, and active() should check the table against the list's current contents. Save passes the table header when a table is active. The test should pin down these points: the status sentence naming column 2, 'Email Address'; quoted fields with embedded newlines kept intact; the column choice for List 2; removing matches; the saved bytes being exactly the original rows kept; and, after Clear, the menu action disabled and the plain header restored.